When several prepared files are committed together, each one's descriptor is closed in the middle of putting it in place: between giving it its temporary name and renaming it, or right after linking it into the target. Closing can take time, so it widens the gap between one file appearing and the next, and readers can see a half-updated set for longer than needed. Prepared files are already on the device, so closing them should wait until each file object is destroyed. Unprepared files should still be closed before they go in, so close errors still surface first.

Today finishWriting flushes the buffer, gives the file a temporary name beside the target if it has none, and then always closes the descriptor, folding the close error into the result when nothing failed earlier, before setting m_closed. The commit path for an unnamed file flushes, links it into the target, and then closes it too. For a file that was never prepared that close matters: some errors only show up at close, and they must come before the rename makes the file visible. For a prepared file, though, the data is already on the device, so the close buys nothing. It only adds work between naming and renaming, and between this file's rename or link and the next file's in the same group.

So I make the close depend on m_prepared. Unprepared files keep closing inside finishWriting, and keepEarlier still runs only for them. Prepared files skip the close there and in the link branch, and their descriptor stays open until the object is destroyed. I probably need to confirm that Descriptor closes itself when it is destroyed, and that nothing after commit assumes the descriptor is already closed. Because the flag no longer means "closed", I rename m_closed to m_named, since what it now records is that one rename puts the file in place. The early return in finishWriting uses the new flag, so a second call still does not try to flush or name again. I also add a note at the point where commit succeeds explaining that the descriptor is still open.

A test should check that, across a group commit of prepared files, every target is in place while the descriptors are still open, and that they close when the objects go away. It should also check that an unprepared file still reports a close error before anything is renamed, and that calling finishWriting twice on a prepared file succeeds without touching the descriptor again.